When a window option such as --screenshot is given without a value, kvxclient only says that the option "needs a file name" or "needs a value". The error should also show the form the option expects (e.g. --screenshot=FILE), so users can correct the command line without looking it up.

Two places report a missing value for a window option. ApplyOption rejects an empty --screenshot value with "--screenshot needs a file name". TakeWindowOptions handles a bare option name, checked against kNames, that is the last argument, with i + 1 >= args.size(), and reports the name plus " needs a value". RunWindow prints either message after "kvxclient: " and adds "(see --help)". Neither message shows the expected syntax. I will append it to both: "(--screenshot=FILE)" for the screenshot case, and "(NAME=VALUE)" built from the option name in the generic case. That keeps the generic message right for every entry in kNames without adding a string per option. The cost is that it shows VALUE instead of a more specific placeholder.

The empty-value branch in ApplyOption probably covers "--screenshot=" and perhaps "--screenshot" followed by an empty argument. The trailing-option branch covers the option given last with nothing after it. A test should check both exact error texts and that both paths still return false.